The program cannot be built or run in translated form on Windows. Its text layer relies on libintl and gettext, which the Windows toolchain does not provide. Other parts of the project are also being made to build and run on Windows. The translations that msgfmt compiles should work there as they do on POSIX systems. The user's language should be picked up from the usual environment variables, or from the Windows user language if none is set. Catalogues should be found both next to the program in the zip layout and in a build tree. Plural forms, including single-form languages such as Chinese, should come out right, and UTF-8 text should display correctly in the console.

Today the text module includes libintl.h unconditionally. Tr and TrN hand their work to gettext, with TrN calling dngettext on kDomain, and FindCatalogues searches its candidate folders for a directory that HoldsCatalogue accepts. None of this compiles on Windows, since there is no gettext there. The rest of the port is already replacing POSIX calls with platform helpers, so this file has to become portable too.

I could pull in a Windows build of libintl. I would rather not carry that dependency for something this small. The .mo format is simple: a magic word 0x950412de, a revision word, then the entry count and the offsets of the original and translation tables, each entry being a length and an offset pair. I'll add a small reader under _WIN32 and leave the existing POSIX path untouched in the #else branch. It keeps a map from msgid to the translated bytes. For a plural entry the msgid holds the singular and the plural separated by a NUL, so I cut it at the first zero byte with strlen to key it by the singular. Translated forms follow one another, each ended by a NUL, and TrN walks to the second form when needed. I read the header entry (empty msgid) only to see whether it says "nplurals=1". That covers Chinese. Otherwise I take the first form for n == 1 and the second for everything else. A full Plural-Forms evaluator would be overkill for the languages shipped. I assume little-endian files, which is what msgfmt writes on the machines we build on. A file with the wrong magic is ignored, so the program falls back to English.

Reads have to be bounds-checked. Word returns 0 when fewer than four bytes remain. The text lambda does its arithmetic in 64 bits and returns an empty string when offset + length runs past the data, so a truncated file yields empty entries rather than out-of-range reads. Tr and TrN treat an empty translation as missing and return the English.

For locating catalogues I use GetModuleFileNameW in a loop that grows the buffer, because MAX_PATH may not be enough. I then check locale beside the program, one level up, and two levels up, which covers both the zip layout and test binaries in the build tree. If none holds a catalogue I still return the first candidate, so TranslationsDir reports a sensible path. For the language, I honour LC_ALL, LC_MESSAGES and LANG as POSIX does. I strip any codeset or modifier after "." or "@" and treat "C" and "POSIX" as no translation. Failing those, I use GetUserDefaultLocaleName and turn "zh-CN" into "zh_CN". Loading tries the full name first, then the part before "_", matching gettext's fallback. InitTranslations also calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 strings print correctly.

The FindCatalogues and HoldsCatalogue definitions sit inside the anonymous namespace. The Windows block has to close that namespace before defining the public functions, just as the POSIX branch does. The #endif then has to come before Fill, which stays shared between the two.

Tests should pin down a handful of behaviours. Tr returns the translation when an entry exists and the English otherwise. TrN picks the singular and plural correctly for a two-form language, and always the single form when nplurals=1. Language selection should honour LANG=zh_CN.UTF-8 and fall back from zh_CN to zh. LANG=C should give English. A corrupt or truncated .mo should leave English text instead of crashing.